The opening comment of the address book header has grown into a wall of text. One line runs far past the others. Several sentences repeat what the recovery and key-record headers already explain: how recovery treats another program's files, which keys it tries, and how it names what it cannot prove. Some clauses restate the same point twice. Readers struggle to find the rules that matter here: how saves are batched and made durable, and how the transfer lock behaves. I want the comment cut to those rules, in the same order and still accurate, with nothing about behaviour changed.

The header comment covers three things today: batching of saves, the transfer lock, and threading. The batching part is mostly right but wordy. It says twice that a large batch costs one file-system sync, once in the middle and again in a tail sentence that also breaks the line width. It also spells out that flush() raises a placement failure "also when the save that filled the batch flushed it". The lock part mixes the lock's own rules with recovery behaviour: a book opened without the lock never takes another's save for stale, another program's set-aside file goes back to its name, and recovery tries every recorded key plus the user's own and names each unprovable hidden file with a count. Those are facts about files/recovery.hpp and files::KeyRecords, not about the address book.

I'll rewrite the comment in place rather than splitting it into more sections. The content is one argument: batched, durable saves, then a lock that guards them. It reads best as two paragraphs and a short threading note. I'll fold the "one sync, so a batch is as long as its bounds allow" reason into the sentence that first names the sync. I'll shorten the placement-failure rule to "fails alone … and flush() raises the failure", which still holds whichever save flushed the batch. I'll drop "checked against the file as it was read" and just point to folder.hpp, which is where that check belongs. I need to confirm folder.hpp does describe it.

For the lock, I keep what a maintainer of this file must not break. It is an flock on the hidden kLockFileName, opened for writing as network file systems need. The file stays after use because removing it races with the next taker. The name is rechecked when the lock is taken and before each batch, and err::InUse is raised when another transfer holds the new file. A hard-linked lock file is refused. The book's own key is recorded before the first save, and the user's own key is never written into the book. I'll cut the sync-tool aside, "ends with the process", and the recovery details. Before I do, I need to check that recovery.hpp really states the stale-save, put-back and key-trying rules, so nothing is lost. The key-record header is being tightened at the same time. Its wording about a lock file that is not this user's private regular file being neither read nor written should not contradict anything left here, so I'll say nothing about that case in this file.

The threading sentence currently says "address books and their folders". Folders have their own header, so "address books" is enough here. I still want to confirm that the folder header says the same about threads.

An edge case in wording: I must not drop the one-sentence reason that nothing is renamed into place before it is on disk. That ordering is the whole durability promise. Likewise, "quietly" for the flush when a folder goes has to stay, even though the "as a release cannot raise" explanation can go.

No code in this file changes, so there is nothing new to test here. The existing batching and lock tests should still pass untouched, and the build must still compile the header. Separately, the folder code is getting a shared helper for writing, syncing and placing a new file. That change should be covered by the tests for storing an unusable entry as its own contact and for replacing a damaged file. They must still set the damaged file aside before the replacement is placed, and still refuse when it cannot be set aside.